Turning on the inbound MCP switch in the setup wizard makes a new API key and saves it to the system keyring. That save can take a long time, for example when an unlock prompt is open or the keyring daemon has stalled. The page should not hang while it waits. It should say plainly that it is waiting for the keyring. The switch should keep its state and keep keyboard focus, and clicks on it should be ignored until the keyring answers. A Continue pressed meanwhile should go ahead once the key is saved. If the keyring gives up, the switch should turn off, an error that names the keyring should appear, and the page should stay where it is.

Today the step's tests treat the switch as synchronous. After `setSwitchOn(true)` or a click on `enableSwitch`, they read `generatedKey()` and `storedKey()` right away. The only failure case, `keyThatCannotBeStoredTurnsTheSwitchOff`, expects the switch to be off by the time the call returns. That means the keyring write happens inline while the page waits on it, so a slow write holds the whole wizard until the keyring answers.

I want the write to the keyring to run in the background, with the step tracking that a save is in flight. I'll expose that state as `isSaving()`. While it is true, a label (`savingLabel`) tells the user the page is waiting for the keyring. The obvious way to block input is to disable the switch, but I don't want that. A disabled checkbox drops focus and reads as broken to keyboard users. So the switch stays enabled and checked, and further clicks are ignored until the answer comes. Ignoring them also means a second click cannot start a second write, so there is never more than one write pending.

Continue needs a decision too. Refusing it during a save would make the user press it again. Instead, the step remembers that Continue was pressed and acts on it when the write succeeds, handing over the switch state and the new key. If the write fails, the remembered Continue is dropped. The switch goes off, the error message says "keyring", the saving label hides, and nothing moves on, because moving on without a stored key would mislead the user. A later switch-on starts a fresh save, and a Continue pressed during that save should go through once it succeeds.

Several existing tests now have to wait for the save. I'll make `clickSwitch` wait with `QTRY_VERIFY(!m_step->isSaving())` after the click, and add a `switchOn()` helper that sets the switch and waits the same way. `eachSwitchOnMakesANewKey`, `copyPutsTheKeyOnTheClipboard` and `skipKeepsTheKey` move to that helper. The switch-off calls stay direct, since turning off has nothing to wait for here. Other suites are probably affected by the same shift to asynchronous keyring access, such as the backend config saves and the bridge token reads. They likely need their own waits, and I'll check them.

The new test `pageWaitsForTheKeyring` swaps the shared store for a `ScriptedSecretStore` whose writes are held until the test releases them. I need to check that this helper already supports holding writes, counting pending writes and finishing one with a chosen result, and extend it if it doesn't. The test clicks the switch and waits for exactly one pending write. It then checks that `isSaving()` is true, the label is visible and the switch is enabled. A second click must leave the switch checked and the pending count at one, and a Continue at that point must not emit anything.

The test then fails the write and checks the error state described above. After that it switches on again, presses Continue, lets the write succeed, and expects exactly one continue carrying `true` and a key equal to the stored one. At the end it resets `m_step` before putting the fixture's secret store back. A step destroyed with a write in flight must not be called back into a store that is being torn down, so the step has to handle its own destruction while a write is pending.